The main window's Settings, Feedback and About commands have no test that opens the real dialogs and checks what happens after they close. Settings can be reached from both the tray menu and the main menu. Feedback can be reached from both a button and a menu item. A regression in how these dialogs are parented, shown modally or applied on OK or Cancel would go unnoticed. I want a test that opens each one for real, through every entry point, and checks the results. The test must not hang and must not leave stray message boxes behind.

Every one of these commands ends in a ShowModal call. That call blocks inside the event handler until the dialog closes, so sending the menu or button event from the test and then inspecting the dialog afterwards cannot work. The test has to reach the dialog while its modal loop is running. The fixture already has a Command helper for sending events and a ShownBoxes hook for message boxes. Those boxes are stubbed, but these three are real wx dialogs, so the stub gives me nothing here.

I plan a small templated helper, WhenModal. It queues a CallAfter on the main window. When that runs, it walks wxTopLevelWindows looking for a window that dynamic_casts to the wanted type and reports IsModal, then hands it to a callback that closes it. If no such window exists yet, it queues itself again. Pending calls are processed inside the modal loop's idle handling, so the callback runs while ShowModal is still blocked. Retrying means I don't depend on exactly which pass first shows the dialog. The cost is that if a dialog never appears, the test spins instead of failing cleanly. I accept that for now because every scenario here does open a dialog.

For Settings I loop over both entry points, kCmdTraySettings and kCmdSettings. In the callback I record the dialog's parent and write a new path into the cache-folder text control. I then press OK by processing a wxID_OK button event, not by calling EndModal. That way the dialog's own OK handling runs, including any transfer or validation, just as it would for a user. Afterwards m_strCacheFolder must equal the new path and the parent must be the main window. The recorded parent starts as nullptr, so a callback that never ran shows up as a failure. I clear the folder between iterations so the second entry point has to set it again on its own. There is also a Cancel case: the folder is preset to "kept", the dialog is ended with wxID_CANCEL, and the value must be unchanged.

For Feedback I cover both the button and the menu command and expect the dialog to have no parent. The recorded parent therefore starts as the main window, so a nullptr result proves the callback actually ran and saw a parentless dialog. For About I read the title while the dialog is up, end it with wxID_OK, and check the localized title "关于 佐贝乐儿童游戏". At the end no stubbed message box may have been shown, and I delete the window.

Beyond the test itself, the file needs includes for functional, wx/textctrl.h, app/DlgSettings.h and web/DlgFeedback.h. CDlgSettings probably needs a CacheFolderEdit accessor so the test can reach the text control. I still need to check that the fixture can read m_strCacheFolder, that the tray and feedback command ids are reachable from the test, and that kIdFeedback is defined where this test can use it.

The test should fix down these facts: both Settings entry points open a modal dialog parented to the main window, OK applies the edited folder, and Cancel keeps the old one. Both Feedback entry points open a parentless modal dialog. About opens modally with the expected localized title. None of these paths falls back to a message box.